The project's design code (ENV 1994 or EN 1994), and the inputs that only the EN method reads, are never saved or loaded. A project made under EN 1994 therefore comes back as ENV 1994. The code should be written in project files and JSON and read back from them. Reading should accept "ENV1994" or "EN1994", and an ENV project should stay as it is written today.

Today the file gives the fire class a written form through fireClassLabel and fireClassCode, and the header pairs fireClassCode with a tolerant reader. DesignCode has no written form at all, so the project fields, the JSON reader and writer, and the table cell reader cannot carry it. I am adding designCodeKey, which returns "EN1994" or "ENV1994", and a reader modelled on the fire class reader. The reader drops blanks and upper-cases the text, then compares it with the key of each of the two codes. Any other text gives nullopt.

The reader compares against designCodeKey itself instead of keeping its own string literals, so the names cannot drift apart. Dropping blanks and upper-casing means "en 1994" and "Env1994" both read correctly. An empty string gives nullopt here. The table cell caller treats an empty cell as ENV1994 itself.

Tests should pin down a round trip for both codes, the blank and case tolerance, and nullopt for "EN1992" and for "".